Starting a thread on Windows passes its entry and argument through a fixed ring of start records. If many threads start before earlier ones have read theirs, a record can be overwritten and a thread runs with someone else's argument. Thread start should stay correct however many threads start at once.

Right now `start_thread` takes the next of `kStartSlots` (64) entries in `g_starts` with an atomic counter, fills it, and hands its address to `_beginthreadex`. `trampoline` copies the record out before calling the entry. The comment assumes at most a few workers per job. But nothing holds a slot until its thread has copied it. If more than 64 starts happen before some thread is scheduled, the ring wraps and an unread record is overwritten.

I would rather not grow the ring or patch this file alone. The record handling belongs in one shared place that other platform code can probably use too, so I'm moving it into a `thread_start` helper. Here `start_thread` calls `take(entry, argument)` to get a record, and `trampoline` just calls `run(start)`. The helper has to give each start its own record until `run` has read it. I still need to check two things. First, what happens to a taken record when `_beginthreadex` fails and `run` never happens. Second, whether other platform start code should switch to the helper too. A test should start well over 64 threads at once and check that each entry sees its own argument.